When a query selects computed expressions such as sums, counts or literals, those columns come back typed as text. Report aggregates then join the values instead of adding them ("300" + "200" gives "300200"). Expression columns should be numeric when their values are numeric.

Today, columns that are not columns of the table get their type from sqlite3_column_decltype through fieldFromDeclaration. An expression has no declared type, so the decl is null or empty and the field probably falls to text. SQLite itself still returns integers and reals for these values. I want to infer the type from the values actually fetched, since with no declaration there is nothing else to go on. I also want to apply this only to untyped result columns, so declared types and table columns keep their present handling. The inference scans the column in the RowStore. Nulls are skipped. Integers alone give Integer, and any real makes it Float. Any other kind stops the scan and gives Text. A column that is all null, or that has no rows, stays Text.

Dataset::open needs to record which columns had no declaration. After the rows load, it maps each field back through columnOfField_ and overrides the type. A test should cover the following. A UNION gives an integer column, and a column mixing 2.5 and 1 gives Float. There is a text literal, an all-NULL column, and COUNT(*). The test also checks that the field stays readOnly and that the value reads back as the number 300.